The convert command's work for a single file (load the picture, then write it with the chosen save parameters) lives inside the command-line batch helpers. Other batch runners need the same single-file conversion. It should be one reusable imaging operation, and the command's messages and results should not change.

Today runConvert's per-file callback first calls refuseExisting. It then calls imaging::loadImage and returns loaded.error if loading fails. Otherwise it hands the image to writeFor in Batch. writeFor builds a SaveParameters, calls reset, assigns the caller's parameters over it, and calls imaging::writeImage. It prefixes any write error with the source. That ties a load-and-write sequence to the CLI layer, and Batch.h has to pull in QImage and SaveParameters just for it. I want one function in the imaging layer, in a new BatchWork header, that takes source, target and parameters and returns an empty string or the failure. Both the CLI and any other batch runner can then call it.

refuseExisting stays in the CLI, because the replace policy belongs to the command. writeFor and its includes leave Batch.h, Batch.cpp drops the ImageWriter include, and I still need to check for other callers of writeFor. The moved code has to keep the messages exactly as they are: load errors returned as loadImage reports them, and write errors prefixed with "source: ". A test should pin down both failure texts. It should also check that the parameters are applied fresh for each file.